This file keeps its own private helper for turning a single hex character into its value. It uses that helper when parsing hex addresses and when computing S-record checksums. The integer-text module already has an identical routine, but it is hidden. Decoding a hex digit should live in one shared place, so that the two copies cannot drift apart and behaviour stays the same everywhere.

Right now this file defines a local HexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. ParseHexAddress calls it for every character and bails out with nullopt on -1. SxChecksum calls it for each character pair from index 2 up to the placeholder, and skips any pair where either digit is negative. The integer-text source has a HexDigitValue with exactly the same mapping, but it sits in an anonymous namespace. That is the only reason the duplicate exists. I could leave the local copy alone, but then there are two definitions to keep consistent, so I'd rather expose the existing one.

My plan is to drop the anonymous namespace around HexDigitValue in the integer-text source and declare it in its header with a comment on the -1 contract. Then I include that header here, delete HexValue, and switch both call sites over. Both versions accept the same three ranges and reject everything else, so behaviour should not change. Tests should pin down that mixed-case hex addresses still parse, that a non-hex character still rejects an address, and that S-record checksums come out unchanged.